Several headers and sources in the compiler no longer match what the project's code formatter produces. In this header, the trailing `///<` comments on the members of ExtractProgram, ReformatProgram and ProgramTree are aligned by hand, and re-running the formatter moves them. As a result, every unrelated edit picks up whitespace noise, and a formatting check would flag the file. I want the file to be exactly what the formatter emits, with declarations and documentation text unchanged, so that later diffs show only real changes.

The structs in this header document most members with trailing `///<` comments, and those comments are lined up by hand. ExtractProgram's block pushes the comment on `fields` out to the same column as the settings above it, even though `StatementList statements;` sits between them without a comment. In ReformatProgram, `page_height` and `orientation` carry extra padding. The `hpgl_forbidden`/`uses_hpgl` pair is aligned separately from the `colour`/`num_copies`/`symbol_set`/`include_files` lines right under it. `hp_fonts` follows the shorter group rather than `macro_forms`. In the mappings, `map_upper` and `map_lower` are not aligned with `character_map`. ProgramTree's `palette` comment is padded to match `extracts`, even though two uncommented lines separate them.

All of this is whitespace. Nothing about the types, default values, member order or comment text is wrong. The problem is only that the formatter groups runs of consecutive commented lines differently from whoever aligned these by hand. Each time someone formats the file, these lines get rewritten. The sibling sources and tests in the same set are being brought into formatter shape at the same time: split case labels, one-statement-per-line switch arms, and rewrapped long calls. So this header should follow the same rule.

I could also leave the hand alignment and fence these blocks off from the formatter, or adjust the formatter's settings to tolerate them. Both options keep a second, unwritten style alive and make the config harder to reason about. The simplest durable choice is to accept the formatter's output here as-is. A run of commented lines is mostly aligned together, though `macro_forms` starts a new group right after `include_files`, and an uncommented line ends the run, so `fields`, `page_height`, `orientation` and `palette` get the minimal two-space gap. The formatter's own grouping puts `hpgl_forbidden` and `uses_hpgl` in line with the `colour` run, puts `hp_fonts` with `macro_forms`, and aligns `map_upper`/`map_lower` with `character_map`.

The thing to be careful about is that nothing but spacing moves. Every `///<` comment has to stay on the same line as the member it documents, because that is what ties it to that member in generated documentation. Default initialisers such as `lines_per_page = 66`, `page_height = 66` and `orientation = 0`, and the comment wording (for example "1 to 300" and "reset at the start of each pass"), must come through byte-for-byte apart from whitespace. I also shouldn't reflow any comment text. The formatter leaves these comments within the column limit, so there is no wrapping to worry about.

No behaviour test fits a pure whitespace change in this header. What needs checking is that the project still builds and the existing grammar tests still pass unchanged. It also needs checking that running the formatter a second time over this file produces no further changes, so the result is stable. If the project has a formatting check, it should now accept this file. The other files in this set need their own review, since at least one of them makes an edit beyond whitespace.